The toolbar icons are chosen in more than one place, and not in the same way. The connection bar tries the theme icon, then its "-symbolic" variant, then the style's picture. The local pane's toolbars skip the symbolic step, and the small-icons and list view buttons fall back to the same style picture. On desktops whose icon theme lacks some names, the toolbars look inconsistent, and two view buttons can look alike. I want every toolbar in the app to get its icons from one shared, consistent choice. Every button should keep its key, tool tip and action.

Today the local pane builds each toolbar button through addKeyedButton. It takes a key, a freedesktop theme icon name and a QStyle::StandardPixmap fallback. It calls QIcon::fromTheme with the style's standard icon as the default, then sets the object name and data to the key and sets the tool tip. The connection bar has its own themeIcon helper. That helper tries the name, then the name with "-symbolic", and only when both are null falls back to the style icon. So two files each pick icons, and they disagree about the symbolic step.

That split causes visible problems. A theme that ships only symbolic icons gives the connection bar themed buttons but leaves the local pane on style pixmaps, so one window mixes two looks. The local pane's mapping also has a flaw of its own. "zwei" (small icons) and "drei" (list) both fall back to SP_FileDialogListView, so on a bare theme two view buttons are indistinguishable. The theme-name and fallback pairs are scattered as string literals next to each call, so fixing them means editing every call site.

My plan is to move the whole choice into one place, the app/toolbaricons header. It will expose an enumeration of button meanings (Refresh, Delete, Properties, NewFolder, Open, Upload, LargeIcons, SmallIcons, List, Details, plus the connection bar's Connect, AsciiList and Stop) and a toolBarIcon function returning the QIcon for each. Call sites then say what the button means, not how to find a picture for it. addKeyedButton shrinks to a key, a ToolBarIcon and a tool tip, and no longer needs the toolbar's style, so both this file and the connection bar can drop the QStyle include. The connection bar's local themeIcon goes away. I could instead copy the symbolic lookup into addKeyedButton, but that keeps two pickers that can drift apart again, and it leaves the duplicated fallback in place. A shared enum also lets the drive toolbar's refresh and the directory toolbar's refresh share one entry.

Some edge cases need care. The old helper took the widget's style, and a free function has no widget. toolBarIcon will probably have to use the application style, which is fine as long as no toolbar sets its own style; I should check that. The new function must still tolerate a theme that has none of the names and return something non-null. The small-icons and list entries should end up with different pictures. The keyed lookup is unchanged: object names and data stay "refresh", "del", "prop", "new", "open", "upload", "eins", "zwei", "drei", "vier", so anything that finds buttons by key keeps working.

Beyond this file and the connection bar, I need to add toolbaricons to the build, and I should search for other QIcon::fromTheme or standardIcon calls on toolbars that belong in the same table. The connection bar still calls setIconSize(QSize(20, 20)) on its toolbar, and that stays as it is.

A test should check that every ToolBarIcon value yields a non-null icon even with an empty theme search path. It should also check that SmallIcons and List differ under that fallback. For the local pane, it should check that each keyed action still exists with its object name, data and tool tip, and that triggering "eins" through "vier" still switches the view as before.